Every log line is also written to standard output, with no way to turn that off. A console tool whose standard output is meant to carry only its own lines gets log text mixed in. I need a way to switch the console echo off, with it staying on by default.

Today both Log and LogEx call platform::ConsoleWriteLine on the text before doing anything else, whatever the mode. A tool that prints its own results to standard output therefore gets every log line in its output. Redirecting or filtering downstream is fragile. The clean fix is a process-wide switch in the log module itself, next to the existing SetLogFolder. I'll keep it as a std::atomic<bool> that defaults to true, so current callers see no change. Log can be reached from several threads, and a lone flag doesn't need g_logMutex, so an atomic load is enough.

The switch gates only the console write. File appends and StartAfresh keep running in the same modes as before. The header gets a declaration and a comment saying the echo is on by default. A test should check that with echo off the log file still gets the line and standard output stays empty, and that turning it back on restores the echo.